The colour wheel and its cross-hair are drawn at one pixel per point. On high-resolution screens the wheel looks blurry and its rim is stepped. The wheel should be drawn at the screen's scale with a smooth rim. A tap on it must still tint the selected part with the colour under the finger, from white at the centre to the hue at the rim.

Today colorAtPixel truncates the tapped point and reads that coordinate from the CGImage. For its width and height it uses the image's point size, truncated to whole numbers, so it assumes one pixel per point. Once the wheel is built at scale 2 with a doubled bitmap, that assumption breaks. Reading at point coordinates would sample the top-left quarter of the bitmap, or give a blend of the picture drawn down to one pixel per point, not the pixel under the finger. So I multiply the point by image->scale() and fall back to 1 when the scale is zero or less. I take the bounds from bitmap->width() and bitmap->height() instead of the point size.

The point-space bounds check stays first. The truncated scaled coordinate should already fall inside, but a rounding mismatch between size and bitmap dimensions could push it out. A second check against the pixel dimensions returns nullptr in that case rather than reading past the edge. The test should cover three taps: the centre gives white, the right rim gives red, and the bottom rim gives the expected hue. It should also check that the wheel's scale matches the screen and that its point size matches the view bounds.